Several test fixtures repeat the same teardown: shut the manager down, then release it. Two suites also each carry their own parser for the ffprobe output of the aac.mp4 fixture. This duplicated test plumbing can drift apart. The wanted outcome is one shared way to close a manager and one shared way to read the probe file, so every suite behaves the same.

Today the ManagerLookup fixture's TearDown checks mgr_, calls Shutdown and then Release, and leaves the pointer dangling. OpenFileExThroughTheAacReader opens fiomanager/aac.mp4.probe under VOG_FIXTURE_DIR inline and splits each line at the first '='. The Manager suite, the Plugin helper and the Editor fixture repeat the same shutdown-and-release. Manager also has its own Probe() that parses the file the same way. I want both jobs in the shared test header next to ManagerOverCopies: a CloseManager that takes the pointer by reference and nulls it after Release, and a ProbedAacMp4 that returns the key/value map. The header then needs <fstream> and <map>.

Nulling the pointer means a second close does nothing, which matters if a destructor and TearDown both run. It keeps the existing order of Shutdown before Release, because the render class holds a reference until shutdown. Each parsed value must stay the same, so ASSERT_FALSE on duration_ts and the frame-count comparison keep guarding the fixture.